The code that builds display requests and applies their replies uses bare hex masks such as 0x07, 0x803100, 0xc04, 0x1e000 and 0x3800000. Only a few carry a comment, so it is hard to tell which reply fields each request may set, or whether a search, a refresh and a power request agree. The "series 1 or 2 has a power-save setting" rule is also written out separately in the orchestrator, the display table and the info panel. I want request masks that say what they ask for, and one shared definition of that series rule. The bits on the wire must stay exactly the same.

Today searchRequestFlags starts from 0x07, which the comment says is model name, power status and serial number. It adds 0x08 or 0x40 for main firmware and 0x10 or 0x20 for component firmware, depending on isNewerSeries. It adds 0x200 for the second address, then 0x803100 for asset tag, page lock, power-save setting and power-save mode VCP. refreshRequestFlags picks 0x1F or 0x67 as a whole. It adds 0x3100 when catalogueSeries is 1 or 2 and 0x1100 otherwise, and then 0x800000. The reply handlers test 0x1, 0x2, 0x8|0x40, 0x10|0x20, 0x4|0x400|0x800 and so on, and perform_request_TcpClient tests 0xc04, 0x1e000 and 0x3800000. The request table in startRowRequest uses 0x400, 0x800, 0x8000 and 0x10000. None of these say what they mean unless you decode them by hand.

I'll use the named RequestFlag values from control/ControlItem.h and write each mask as an OR of names. A mask that only repeats the old bits in hex with a comment would still leave the reader doing arithmetic. The hard part is that every value must stay the same. 0x1F is ModelName, SerialNumber, PowerStatus, MainFirmware and FirmwareVersions. 0x67 keeps the first three and uses the by-index variants. So refreshRequestFlags can build the common part once and choose the firmware pair by series. 0x3100 against 0x1100 differs only in the power-save setting bit 0x2000. That becomes AssetTag, PageLockCheck and ReadPowerSaveMode always, plus ReadPowerSave when the series has the setting. I have to check that each name in ControlItem.h has exactly the bit I'm replacing, PowerSaveOff at 0x4000 and the two mode writes at 0x1000000 and 0x2000000 included. Otherwise 0x1e000 and 0x3800000 won't come out the same.

On the reply side, several bits feed one row field. So I'll name the groups once, as local constants next to addressText: MainFirmwareReads, ComponentFirmwareReads, PowerStateReads, PowerSaveReads and PowerSaveModeReads. Each one says which request bits mean a reply carries that field. PowerStateReads is PowerStatus, PowerOn and PowerOff, which is both the old 0x4|0x400|0x800 in device_results_TcpClient and the old 0xc04 in perform_request_TcpClient. One name now covers what used to be two ways of writing the same set. In perform_request_TcpClient, PowerSaveReads also covers the write requests, because a set reply reports the resulting setting.

The "series 1 or 2" test is repeated in refreshRequestFlags, in displayListModel's isPowerSaveSeries, and in a DisplayInfoPanel callout rule. I'll move it into records/SeriesCode: hasPowerSaveSetting for the series check, and powerSaveMustBeSwitchedOff for a mode of 0 or 1 on such a series. Checking against SERIES_CEDAR4 and SERIES_LARCH replaces the bare 1 and 2. The table's status text, its status icon and the panel callout then read the same rule the orchestrator uses to decide whether to ask for the setting at all. If they disagreed, the table could warn about a setting that was never read.

Edge cases are mostly about keeping behaviour the same. A mode of -1 (unknown) or -2 (not read) must not trigger the "will be changed to Off" text, just as before. Series 3 and series 11 must still not count as having the setting. The search path still adds ReadPowerSave unconditionally, as 0x803100 did, so I won't narrow it by series.

The tests should pin SeriesCode down with a data table. Cedar4 with Auto Power Save and Larch with Auto Standby must be switched off. Larch already Off must not be, nor Cedar4 with -1 or -2. Series 0, 3 and 11 must report no setting. It would also be worth a test that searchRequestFlags and refreshRequestFlags return the same numbers as before for a newer and an older series, with and without useIP2, because a wrong bit in the header would change the wire silently.